The run identity of an agent session (run id, generation, runtime session id, process instance id) is spelled out as four loose fields in several places: the pool entry, the runtime session context and the permission binding context. Keep that identity as one value so the copies cannot drift apart.

Right now `makePooledAgent` copies `run.runId`, `run.generation`, `run.runtimeSessionId` and `run.processInstanceId` one by one into the entry. `runtimeSessionContextOf` then copies the same four fields again into `RuntimeSessionContext`. `BindingContext` repeats them, the three ids as string_views, and `publishClientSessionState` reads them field by field. Every copy site has to name all four, so a new identity field could easily be missed somewhere. I'll add one `AgentSessionIdentity` value, held as a `session` member on both `AgentPoolEntry` and `RuntimeSessionContext`. Then the context can take it with a single assignment. `BindingContext` goes away and `permissionBindingId` takes the identity directly. I'd rather do this than keep the views, because a view type would still need field-by-field construction.

In this function only the assignment targets change: the values still come from the same `run` fields. The drivers and observation-gate tests have to move to `entry.session.*` and `context.session.*`. The binding digest must not change because of this; I'd pin that with the existing binding tests and the identity-mismatch cases.